The file list can't be ordered by when photos were taken. Users renaming camera shots want them sorted by the EXIF date taken, falling back to the file's modified time when there is none, and left at the start if neither exists. That order matters because numbered renames should follow shooting order, not name order.

FileFactsCache already reads per-entry facts on worker threads: prepare marks which entries need stat or photo parts, work fills them in, and factsOf hands back what is known. A sort needs all of that at once as plain comparable values. So I'll add takenKeys(data). It prepares both kFactStat and kFactPhoto, waits, then turns each entry's date into one integer, YYYYMMDDhhmmss, built by multiplying fields by 100. That sorts the way dates do, and it is cheaper to compare than WallTime. The fallback is taken, then modified, then 0, so entries with no date sort first. I keep it synchronous rather than progressive, because a sort can't proceed on half the keys.

One edge case matters. With an empty list, prepare would resize m_recordOf to zero while a read from an earlier list might still be running. In that case I'll cancel the read and clear the record map, then return early, so nothing keeps reading for entries that are gone. The test should pin down the keys for a file with EXIF, a plain one falling back to its modified time, a TIFF whose key should be 20191231235958, and a missing file giving 0, all in list order.